Two problems on the glaze form. When the recipe holds a line whose amount is refused (too large, not a number), the Analysis panes and the limit page quietly compute the glaze from the other lines, so the figures look complete when they are not. They should say first which line was left out. Separately, image and note file names with non-ASCII characters get garbled. A name picked with Browse should be stored correctly, or refused with a message if the glaze cannot hold it, and View should open the real file.

Today BuildScratchGlaze calls ControlsToGlaze, copies the batch size, components and additions into the scratch glaze, and MakePanesCurrent formats the ten pane texts and fills the limit page from that scratch. ControlsToGlaze reads the recipe quietly. A line whose amount the form refuses, such as "Kaolin 1e999", is simply missing from the analysis, and nothing on the Analysis page hints at it. The header now has ControlsToGlaze return a CRefusedLine for the first refused line, so the information exists. It just has to reach the panes.

I make BuildScratchGlaze return a note string, empty when nothing was refused and otherwise built by a small LeftOutNote helper as Left out: "the line". MakePanesCurrent prepends that note and a blank line to every entry of m_paneTexts before ShowPaneTexts runs. That way the recipe pane, whichever mode is showing, carries the note too. FillLimitPage gets the note as a parameter and inserts it with an empty line at the top of its lines. I do that after the "Analysis unavailable" fallback, so the note heads even that text. I considered showing a message box from the pane code instead, but panes are rebuilt whenever they go stale. Leaving the field already tells the user when asked to. A note in the text itself is persistent and costs no extra dialogs. When nothing is refused, the note is empty and the panes stay exactly as before.

The file-name part is a separate mismatch. BrowseFile puts answer.paths.front() through FromCp1252, as if the dialog's path were Windows-1252. ViewFile joins the stored name to the directory as a plain filesystem path and again uses FromCp1252 for the process arguments and the URL. The glaze stores these names as Windows-1252 text, but the path from the dialog is probably in the platform's file-name encoding. So any non-ASCII character gets mangled one way or the other.

In BrowseFile I convert the chosen path with Cp1252FromFileName, which reports the characters it cannot represent. If any are left over, I show RefusedCharactersMessage(NameCharacters(outside)) and keep the field unchanged, because storing a lossy name would later point at a different file. In ViewFile I turn the stored name back with FileNameFromCp1252 before joining it to DirectoryForFiles. I hand the path and directory to QProcess and QDesktopServices through FromFileName. The "Not opened" box shows the path through MessagePath rather than raw bytes. The external-editor branch still converts g_prefs.texted with FromCp1252, since that preference is Windows-1252 text. New includes are Cp1252Fields.h and MessagePath.h.

Other parts move with this. The header changes ControlsToGlaze's signature and gives RecipeFieldLeft and BatchSizeLeft a tell flag. The removal of ParseRecipeLines and SplitRecipeLine in the recipe-entry code and the Get from Insight path now refuse a clipboard recipe with a refused line. I still need to check every other caller of ControlsToGlaze, such as saving and printing, to see how each handles the returned line.

Tests should pin down the exact prefix. After entering the huge Kaolin amount and leaving the field with tell set, the analysis pane should start with Left out: "Kaolin 1e999", a blank line, then "  CaO 48.3%". The control edit shows the line breaks as plain newlines. A recipe with no refused line should start with the figures as before. It is also worth testing that browsing to a name with a character outside Windows-1252 shows the refusal and leaves the field alone, and that View on an accented stored name opens the matching file.